The shaftfit gas-turbine form holds every input as a window-level Single that lingers from one press to the next: the map coefficients, pressures, regenerator settings, starting guesses and regenerator choice. The thrustfit form does the same. Each form also copies the same map-box reading by hand. Calculate should read its inputs fresh from the boxes each time, with the shared map reading done once, and keep only what is shown after the last press.

Today the shaftfit Form1 header holds c1..c5, nc2d, mu, b1, b2, h, pitc, k1, k2, s1, s2, z1..z4, f, p0, t0, etrg, b33x, b55x, nc2, mc1, tt5 and regen as members. cmdCalculate_Click fills them with a local lambda and then builds GtInputs from them. SetStartGuesses also writes c2, c3, nc2d, nc2, mc1 and tt5 into these members. This state is shared, so one handler can quietly depend on what another left behind. The compressor, burner and turbine box reading is also the same as in thrustfit, except for which boxes are Single and which are Double.

I want to keep only nc2 and tt5 as members, as what was last shown. Everything else becomes locals. The map boxes get a MapBoxes(mu) method that lists each box with its precision, so one list serves both matching and the print file. It is used with thrustfit's shared map-input reader, so the two forms stop repeating each other. I must keep the per-box precision exact: txtn2d and the turbine speed box differ between the two forms. I also need to check that the regenerator "n" zeroing survives somewhere in the rest of cmdCalculate_Click. A test should pin down that the GtInputs values, and the print file's Single and Double rounding, are unchanged, including with the regenerator off.